When the data logger moves to a new step, the step text is only written to the trace log and posted as a status message. The attached progress display never shows which step is running. The progress display should show the current step text whenever a display is attached.

Right now `ShowStep` calls `WriteTrace(stringId)` and then `PostStatusId(STATUS_TEXT, stringId)`. The progress sink, which `ShowBlockProgress` already drives with byte and record progress, never learns about the step. I want `ShowStep` to push the loaded string into `progress_sink_` through its step-text setter. The null check should match the one `ShowBlockProgress` uses, so nothing breaks when no sink is attached. I'm swapping out the trace write rather than adding the sink call next to it. I still need to check whether anything depends on step names appearing in the trace output before I drop it.

While I'm in `ShowBlockProgress`, I'll pull the record and total counts into named locals. The arithmetic stays the same. It only reads better, and the `recordSize > 0` guard still protects the divisions.

The sink interface probably needs a `SetStepText` method, and every implementation and test fake needs it too. A test should check two things. With a sink attached, `ShowStep` passes it the loaded text and still posts `STATUS_TEXT`. With a null sink, it only posts.